The e2e test's fixture for a company with documents writes each receipt by driving the APOD0 receipt form by hand. Other tests already share a helper that stores a receipt. This fixture should use that same shared helper, so the receipt-entry steps live in one place and stay consistent across tests.

Today the `receipt` lambda in `companyWithDocuments` runs the whole receipt-entry sequence itself. It builds an `APOD0::APODS`, sets `KV`, calls `CHO()`, expects `APODI::BOO` to be false, calls `CLLS()`, copies `KV` into `BKV`, sets `HM`, picks the customer through `TESTS::setCustomer` and sets `PS`. It ends by expecting `KTT()` to succeed. The journal-state test already uses a `receipt(n, hm, name, ps)` from the `JSTORES` namespace in helpers/journalstores.h, so the sequence probably exists twice. If the form flow changes, the two copies can drift apart.

I will include that header and reduce the lambda to `EXPECT_TRUE(JSTORES::receipt(n, hm, name, ps)) << n`. That keeps the receipt number in any failure message. Before I do, I need to check that the helper performs the same steps, especially the `APODI::BOO` check after `CHO()`, or the fixture loses that check. The calls to the lambda stay unchanged. The test should still write the same receipts, such as 1 on 051226 for ΑΛΕΞΙΟΥ with 60, and its later expectations should pass unchanged.